The conversion helpers still carry a routine that turns a number text into an Integer, Long or Double value, and it appears to have no callers left. Dead code like this misleads readers about how texts become numbers. I want the unused routine and its declaration gone, with no change in behaviour.

Conversion::parseNumber reads a text through NumberText::parse. If the trimmed text starts with '&', it returns an Integer when the value lies between -32768 and 32767 and the trimmed text is at most six characters, and a Long otherwise. Any other text becomes a Double. The header comment describes the same thing: &H and &O texts give Integer or Long. The rest of the conversion code, such as toDouble and roundHalfEven, does not go through it. I'm tidying nearby code at the same time: the C... built-ins are folding into one template, a digit-rounding helper is becoming file-local, and the collection object is moving onto a shared base. This helper looks like leftover surface of the same kind.

Before deleting it, I still need to grep the whole project for parseNumber to confirm that nothing calls it, including tests. I'm removing it rather than keeping it "just in case", because an unused second description of how &-prefixed texts map to Integer or Long could drift away from whatever path the engine really uses. The declaration and its comment in the class header have to go too, while roundHalfEven stays. Nothing new needs a test. The build and the existing conversion and IsNumeric tests should pass unchanged, which shows that no live path depended on this routine.